The install checks the data folder and then keeps using the path it was given. If that path goes through a link in a folder that other users may write, someone can re-point the link after the check, and the lock, download, unpacked files and server record then land somewhere else. Every step after the check should use the folder the path led to at check time. Separately, a folder writable only by the user's own private group, as a umask of 002 produces on Debian-style systems, is treated as open to others. It should count as the user's alone.

Today `check_install_folder` returns nothing useful. It makes the data folder if missing, asks `others_can_change_folder` about `data_dir`, and checks the lock, serve record and log files under it. `install_ollama` then passes the untouched `setup.data_dir` to `lock_install` and every later step. So the check covers whatever the path named at one moment, and each later use resolves the path again. If a link on the way sits in a folder anyone can write, re-pointing it between the check and those uses sends the install's files elsewhere.

I'll have `check_install_folder` resolve the path with `fs::canonical` after creating it, run the folder and file checks on that resolved path, and return it. `install_ollama` takes the caller's setup as `given`, copies it, and swaps in the returned `data_dir`, so nothing downstream changes its signature. Refusing any link in the data path would be stricter, but people do link their data folder elsewhere on purpose, so following the link once and pinning the result is friendlier. Messages keep naming the path the user gave (`data_dir` and `data_dir / name`), because that is what they recognise. If canonicalisation fails, I report the folder as not usable with the OS error text, so I need `os_error.hpp`.

The second problem is in `open_to_others`, which counts any `S_IWGRP` or `S_IWOTH` bit as open. Under umask 002, the user's own folders are 0775, so an ordinary temp folder gets passed over for no reason. I'll keep world-writable as always open. Group-writable counts as open unless the folder's group is the user's private group, meaning the user's primary group (`pw_gid`), named after the user, with an empty member list. I'll use `getpwuid_r` and `getgrgid_r` with one buffer, copying the user name into a string before the group lookup reuses it. Any lookup failure, including a too-small buffer, falls back to "not private", which keeps today's stricter answer. Only the primary group qualifies, not every group the user is in. The header comment in the private-files header should say this.

For tests, the link case needs a real race. I serve the archive in two pieces a second apart, make an open 0777 folder holding a link `data` to a 0700 `real` folder, and start the install asynchronously. I poll the temp folder until a download subfolder holds the archive, then replace the link with one pointing at `theirs`. The install must still succeed. The binary and `ollama-serve.pid` must be under `real`, `theirs` must stay empty, and the fake server is stopped from `real`.

In `ADownloadGoesWhereNoOtherUserCanReachIt`, each case now carries a group, defaulting to the current one, and `chown` sets it instead of passing -1. The existing 0775 case now uses a group of another user (`AnotherUser::kUid`) and still expects the data folder. Changing to a foreign group needs root, so that case is skipped when `AnotherUser` is unavailable, as foreign-owner cases already are. `cases` stops being const, and when the test user really has a private group I add a 0775 case of our own group that expects the temp folder.

One thing to watch: the test helper takes the group from `getegid`, while the code compares against `pw_gid`. These probably agree in the test environment, but if they differ, the private-group case would expect the temp folder where the code picks the data folder. It is worth confirming where the tests run.